When the collection copies a student's file while the student's editor is still saving it, the copy can catch the file at the wrong moment. It may find the file emptied, because some editors empty the file before writing it again, or it may find content that is about to change again. The collection then keeps that wrong content as the student's work. The copy should wait while a save is under way, for a bounded time, and then collect the finished file. The run should continue normally, with no failure box.

The collection test builds its rows from a twist, a failure text and an expected log string such as "H a b! c d 3". It then derives what to expect from those. Today a run counts as having failed on the station's side when the log contains '!'. Any other run that is not canceled gets a failure box, and File2 is expected to be empty afterwards. That works only while every row without '!' and without a cancel carries a failure. The new rows describe runs that succeed after waiting, with an empty failure and no '!'. I replace `stationSide` with `ended`: no '!', a non-empty failure, and not a cancel. Both the failure box and File2's refreshed count then depend on `ended`. For the existing rows this gives the same expectations as before. For the new rows it expects no box and a full listing.

The copy decides whether a file is still being saved by looking at it, through `entryStatus`. To act at that moment, the fake file system needs a hook that runs before each look, in the same way `beforeRemove` runs before a removal. I add `beforeLook` to the fake. The test counts the looks at b.txt only, and only for the two new twists. All other rows and files pass through untouched.

The "emptied" twist reproduces an editor that truncates the file and then writes it. On the first look at b, the hook writes b empty. On the third look it writes b's real content. If the copy took the empty file, the collected b would be empty and the content check would fail. The row expects "H a b c d 3" with no failure, so the copy has to keep looking until b is whole.

The "saved" twist covers a file saved very recently. Before the run, b is written as "velho" with a time half a second before the desktop clock, and the production side takes the copy's notion of now from that clock. That is newer than the one-second stillness the copy wants, so it has to wait. On the third look, b is saved again with its real content and a time 200 ms after the clock. That restarts the stillness, and the copy must take that later save, not "velho". Both twists write through `writeRaw`, and I compute the clock in nanoseconds to match its time argument.

The setup needs a small adjustment. For each copied source, the test first writes what the copy finds before the last save, currently "rascunho" at `savedAt(k)`. A source whose real content is empty would then go from text to empty at its last save. That is exactly what the new waiting treats as a save in progress, so it would probably stall or differ from what the row means. For empty sources I write an empty placeholder instead, as the file will end up.

On the production side, the copy has to learn to wait. It needs the current time and the size listed at refresh, and it has to stop waiting after a bounded time so a station that keeps changing cannot hold up the run. That logic lives in the copy code and its options, which still need a look alongside this test. The test should pin down three things: the collected b holds the final content in both twists, no failure box appears, and File2 is refreshed in full.